Two problems in the main window. First, a preset saved under a name typed without the preset extension (for example "show") is written without it, so the file does not look like a preset and is awkward to find and reopen. A typed name should get ".vxpr" added unless it already ends in a preset extension, and replacing an existing file under the completed name must still be confirmed. Second, before a device is connected, the disabled dock label and editor buttons should look dimmer than when enabled but stay easy to read.

Today the preset save action takes whatever path the save-file asker returns and writes it as is. A user who types "show" gets a file called "show" with no extension. The same goes for "Live v1.2". Qt's suffix logic would treat the "2" there as an extension, so any fix based on "has it got a suffix at all" would get that name wrong. I want the rule to be: keep the name when it already ends in a preset extension, checked without regard to case, and otherwise add ".vxpr". "kept.vxpr" stays as it is, and "old.KLP" is probably kept because KLP is a preset extension the program already knows. I still need to confirm which extensions the open path accepts, so that saving and opening agree.

Completing the name brings a new problem. The file dialog only asked about overwriting for the name it was given. If "show" becomes "show.vxpr" and that file exists, nobody has confirmed replacing it. After completing the name, the window therefore has to ask through UserPrompts itself, with a message saying "show.vxpr already exists". On No it writes nothing and the old file is left as it was. On Yes it overwrites. It must not ask when the name was already complete, because the dialog has handled that case, and asking again would mean a second question for every ordinary save.

I considered giving the dialog a default suffix instead. The window goes through an injectable save-file asker, though, and native dialogs do not all honour a default suffix. Completing the name after the asker returns behaves the same everywhere and can be tested.

The test should go through several names in one folder: a bare name, a dotted name, a name with another preset extension, and a name that already has .vxpr. It should check each expected file exists, that the folder holds exactly four files, and that no question was asked. Then it truncates show.vxpr to zero bytes and saves "show" again. That must ask exactly once, leave the size at zero on No, and make it non-zero on Yes. No warnings should appear anywhere along the way.

The second issue is how the window looks before a connection. The label, buttonLoad and buttonPEQ are disabled then. Their disabled text is probably drawn from a palette colour that is either too close to the background to read or no different from the enabled colour. I'd rather set the disabled text colour once in the application's look than give each widget its own style, because that keeps every disabled control consistent. I still need to check what else uses that palette role, so that other dialogs do not change by surprise.

To test it, I set the program's look, resize and show the window, and take a snapshot. For each of the three widgets, the brightest pixel inside it should be above 140, so the text is readable, and below 200, so it is clearly dimmer than white. Then I connect, load a preset and select a list row, which enables them. After that the brightest value in each should be above 240. Checking both states is what separates "dimmed" from "always grey".